The Beast input path hands every received byte to the framer one at a time, moving each one through a ring buffer twice. That costs per-byte overhead on busy feeds even though most of a frame is plain body bytes. Bytes should reach the framer in whole runs. Framing results, resync counts and drop counters must stay exactly the same, and so must the read loop's per-call byte limit.

Right now fill() reads up to a chunk into a stack buffer and pushes each byte into cRingBuffer<uint8_t, 2048> bytes_. next_byte() then pops one byte at a time, and read_beast() calls beast_.push(b) once per byte, up to kBeastSteps. A ring can't give the framer a contiguous span, so the element-wise copy can't be avoided. I'll replace the ring with a flat 2048-byte array plus head and tail indices. fill() reads straight to the tail. When the buffer is empty it resets both indices to zero. When a chunk would not fit past the tail, it memmoves the unread bytes down to the start first. "Full" becomes tail minus head equal to the capacity, and close() just zeroes both indices.

I'll split the fill part out of next_byte into need_bytes(), which keeps the rule of returning on the first empty tick. read_beast then feeds runs no longer than the bytes left in the per-call budget. The framer needs a feed() that matches push() exactly. In hunt state it memchr-skips to the next escape and counts the skipped bytes as resyncs. In body state it copies plain bytes in bulk and sends escapes through push(). It must stop right after a completing byte so the frame isn't overwritten. A randomized test should cut streams of frames, garbage, stray escapes and undoubled escapes into random run lengths, then compare frames, resyncs and drops against byte-at-a-time push.